When a move needs a temporary name, the name keeps the file's own name with the marker and attempt number set before its tail, on every attempt. If a driver refuses that name, every retry builds a name much like it. One case is the kernel's FAT driver, which reports a 1,530-byte limit but refuses long names for their UTF-16 length. So the cycle can fail for good. Later attempts should drop the file's name and keep only the marker, the attempt number and the tail. The first attempt should stay readable, as today.

The test for temporaryName always passes attempt 1. Its rows cover only how the name is built on that attempt: the marker goes before the tail (photo~velmix1.tar.gz), dot-less names get the marker at the end, the stem is cut to fit nameMax without splitting surrogate pairs, escaped bytes come back as raw bytes, and a tail too long to fit gives an empty result. Nothing pins down attempts after the first. That matters now, because the first temporary name may be refused for reasons the rules cannot foretell. With the kernel's FAT drivers, the reported limit of 1,530 bytes lets through names the driver refuses for its 255 UTF-16 units. A retry that keeps the stem can run into the same refusal.

I want the first attempt to keep showing the file's name, since a leftover temporary file is then easy to recognise. Later attempts should leave the stem out, so IMG_0001.JPG on attempt 2 becomes ~velmix2.JPG. I prefer this to only cutting the stem harder on each retry. That would still depend on a length count the driver does not honour, while a name with no stem is as short as the tail allows. The tail stays, so the type of the file still shows.

For the test, I add an attempt column and feed it to temporaryName. The existing rows get 1 so their expectations stay the same. One new row covers a later attempt without the name. The temporaryName change itself probably lives in the code under test. It still needs a look at how the mover counts attempts, so that attempt 2 really is the retry after a refusal.